The actor that spins ahead of the start's end is currently the small orrery at the end of the plaza, while the great armillary on the headland, the landmark of the final view, stands still. The great armillary should be the one that spins, and the orrery should become a plain static placement. Actor ids must still run in order, so the scene's scripted actors keep working.

Right now `WorldPlan::Actors()` puts "Orrery" at id 17, with the note "spins", at `{0, kPlinthHeight, kOrreryZ}`. "GreatArmillary" sits at id 21, at `GreatArmillaryBase()` plus 6 up with a `{18, 0, 0}` rotation, and is described only as the landmark. The scene drives actors by id, and id 17 is the slot that spins, so the wrong object gets the motion. I could leave the list alone and point the scene's script at 21. But the list already marks scripted slots by their description and pairs them with a test, and the existing test requires every id to equal its index plus one. Swapping the two definitions between 17 and 21 keeps the numbering dense and leaves the scene's slot numbers as they are. It is probably still worth checking that nothing else reads id 21 expecting the armillary.

Each entry keeps its own position and rotation through the swap. The great armillary keeps its lift above the base and its `{18, 0, 0}` rotation, which still matches "GreatArmillaryBase" at id 22. The orrery keeps its plinth position, but the descriptions are rewritten rather than moved with it: 17 says the great armillary spins and is the final landmark, and 21 is described as the orrery at the end of the plaza. The test of scripted ids has to map 17 to "GreatArmillary" instead of "Orrery", while 5, 12–14, 19 and 20 stay as they are. The id-order loop will then catch any gap or misnumbering.